The forms and window-object code still reaches its state through hidden globals. Functions such as obj_style_for_type, obj_is_frame_child, ctl_next_tab_stop, obj_command_line, obj_frame_object and obj_get pick up "the current" forms or text state on their own. This ties every call to a single implicit interpreter. It also makes the tests depend on ambient state rather than on the interpreter fixture they build. The wanted outcome is that these operations work on state the caller passes in explicitly. The ObjWindow style tests should then go through the same explicit path that production code uses.

Today obj_style_for_type takes only the object and a create-mode word. Working out a style can depend on the app form, on an owner form looked up by id, or on a combo part's owner. So the function must be finding the forms state implicitly somewhere inside. The same pattern runs through parent_window, finish_window, set_field_text, designer_command and the lookups obj_get and obj_find_by_window. The root need is to thread the state through as a parameter. FormsState is for forms-level data such as the app form, the frame object and the command line. The text state is for handle lookups, which the window code reaches through interp_of(fs).text.

I am taking the explicit-parameter route rather than keeping a global accessor with a "set current interpreter" hook. A hidden current pointer is exactly what makes these functions awkward to call against a particular interpreter. Passing FormsState& as the first argument matches the shape the other signatures are moving to, such as ctl_next_tab_stop and obj_find_binding.

In this test file, every call to obj_style_for_type gets forms_of(interp_) in front. The calls cover the type table loop, the group record, the drop-down list and the combo picture part. The combo-part assertion becomes long enough that its message goes onto its own line. The test's expectations stay exactly as they are. A group still records OwnPaint as 1. A drop-down list still ends up with Visible 0. A hidden design-mode combo picture still gets no kObjStyleVisible bit and a null outer frame. That is the point: the refactor must not change behaviour. The MDI, dispatch, tab-order and routing tests need the same mechanical update. Header declarations and any other callers in the project probably still need a look so the build stays consistent.